Each figure we measure is described in several places that only agree by convention. Its JSON key name lives beside the code that fills it from a multiplex or calibration file. Its label and number format are typed again, as literal strings, in the text report, the per-second live line and the HTML proof page. Renaming a figure or changing its precision means editing every output by hand, and they can drift apart without anyone noticing. Each figure's name, label and formats should be defined once, so every output agrees, and the current output should stay the same.

Right now the `figure_keys` table does two jobs. For every `Key` it holds the JSON name as a string and the functions that fill the figure from a `MultiplexMeasurement` or a `CalibrationMeasurement`. `key_name` looks the name up by using the key as an index. The `static_assert` on `every_key_once_in_order` keeps that lookup valid by checking that the table has `key_count` entries and that entry i holds key i. The other half of each figure's description lives elsewhere. The text report builds lines from literal formats such as "%.3f %%" and "%.3g %%". The live line uses "%+.2f dBr" and "%.2f kHz", and the HTML table uses "%.5f %%" and "%+.2f dB". All of these sit right next to hand-written labels.

I want one place that says what a figure is: its name, its report label, whether it reads as a level, and its format for the file report, the live line and the HTML page. The text report, the live line and the HTML page then ask that place instead of carrying their own strings. I could grow this table with those extra fields instead. But the table is local to this file and is about filling figures from files. The live line also speaks of figures that no file produces, such as the time of a second and the current MPX power. Those would need entries with no fill at all, which only makes the table longer. So the description goes into a shared schema. This table keeps only the key and its two fill functions, and both the name field and `key_name` are dropped from here.

That has a knock-on effect on the key count. Once `Key` also covers live-only figures, the table can no longer hold every `Key`. It should hold exactly the file figures, in order. The check then compares against a count of file figures, `file_key_count`, not `key_count`, and its message should say "file figure". This only works if the file figures come first in the enum and the live-only ones come after. I'll make sure the enum is laid out that way. `figures_of` and anything else that indexes `figure_keys` by key depends on the same layout.

Whatever called `key_name`, probably the JSON writer, has to read the name from the schema instead. I still need to find every caller. The text report's `Lines::add` can shrink to taking just a `Key`. It takes the label from the schema and picks either the level form or the plain format. The analysed line and the clipping line reuse the start-time and clipped-time formats. The live line and the HTML `marked` helper take a key in place of a format string.

The main risk is changing output without meaning to. `level_text` will now join the key's file format with ", %.2f dBFS". So each level figure's file format must still give "%.3f %%" or the report text changes. The clipped-time format has to stay "%.3g %%", and the start and end times must still read "%.3f s". Labels like "analysed", "clipping", "MPX power" and "overdeviation" must come out exactly as they do now. A missing value should still print "n/a". A level with no value should still read as 0, as `value_or(0.0)` does today.

Tests should fix the JSON key names and order for both a multiplex and a calibration file, and check that kinds without a fill still give null. They should also compare the text report, a live line and an HTML proof table against the current output. That includes the n/a case for silent MPX power, a clipped recording, and a partial window. I would also add a check that the schema describes every `Key`, including the live-only ones.